This test file keeps its own private helper that runs a query and collects the first column of every row as text. Other tests need the same thing, and copying the loop into each of them invites drift. The helper should live in the shared test support code, where any test can reach it.

Right now the local `column` opens a RecordSet through `cConnessione::ApriRS` with the given SQL and parameters. It walks the rows until `isEOF`, appends `value(0).toString()` for each one, closes the set with `ChiudiRS` and returns the list. Nothing in that loop belongs to this test. It is a generic query-to-strings utility, and the shared dbdump support, which already offers `dumpTable` and `dumpProgramTables`, is the natural home for it.

I'm moving the body verbatim into a `firstColumn` function in the dbdump support code and declaring it in that header. The declaration carries the default empty params, and the header now needs `QVariantList`. Here I keep `column` as a thin wrapper rather than renaming every call site, which keeps this file's diff small. The behaviour has to stay identical: the same order, nulls turning into empty strings, and the set closed afterwards. That means the existing assertions that use `column` should pass unchanged. The `count` helper probably deserves the same look later.